Measuring how long client text becomes in the codec set allocates a conversion buffer three times the text's size just to read a length. Finding how many client bytes fit a codec byte budget needs the same kind of scratch memory. Both should measure without that buffer. Then they cannot fail on memory, and callers stop needing an out-of-memory error path.

Right now the codec code's ConvertScratch allocates ConversionBufferSize(length) + 1 bytes through rpc::AllocateZeroed, converts into that, and keeps only the length. GetEncodedTextLength falls back to the plain length when that fails. ConvertCountedText returns int64_t and carries an *error of 300 for memory exhaustion. The buffer is never read, so I want the charset layer to answer length questions itself. I'll add ConvertedLength and PrefixWithinConvertedLength next to WholeCharacterPrefix. Both sit on one helper that runs iconv into a 1024-byte stack block, counts output bytes, and keeps going only on E2BIG while the budget isn't yet reached. Capping each block at what is left of the budget makes iconv stop at the last whole character that fits, so the prefix falls on character boundaries on both sides.

There are edge cases. When the codes are equal, the prefix should defer to WholeCharacterPrefix. An unknown code or null text returns false or 0. A character that doesn't convert ends the prefix instead of failing the call. ConvertCountedText becomes a std::size_t return with no error argument, and its callers need to drop their -1 and 300 handling. Tests should pin down a budget that splits a multibyte character, text that fails midway, and a length larger than 1024 bytes that needs several blocks.